Two things bother screen-reader users in the triangle exercises. First, when the pupil enters one of the substitution boxes, the state of its hat ("Pas de chapeau sur la case." or "Chapeau dessiné sur la case.") comes at the very end of a long description. They have already heard that description on every earlier visit, so the one new fact arrives last or gets cut off. The hat's state should be said first. Second, the line under a row that explains why the isosceles property was cited appears without taking the focus, and nothing reads it. It should be spoken once, when it appears, and stay silent when a new exercise hides it again.

At present, Speech::RefreshHatDescriptions builds each substitution box's accessible description from the layout's accessibleDescription, followed by kBoxHasHat or kBoxHasNoHat. Both constants start with a space so that they can be glued to the end. A screen reader reads the description from the start on each focus, so the pupil hears the familiar instructions first and the hat's state last. The fix is to swap the order: the hat sentence goes first and gets a trailing space instead of a leading one. The logic that skips the focused box and refreshes on a zero-delay timer stays as it is. That skipping of the focused box is why a hat drawn with Ctrl+Up is only described after the pupil leaves the box. The description itself also needs to be short, since it is heard on every visit. The accessibility test should check that it starts with "Pas de chapeau sur la case.", still mentions "Ctrl+Flèche haut", and stays within 14 words. The tooltip keeps the full layout hint.

For the justification lines, Label8 and Label9 are the widgets that appear once the isosceles property is cited. Label8 covers the equal base angles in the kind-3 substitution row, and Label9 covers the halving in the kind-4 calculation. Neither takes the focus, so the screen reader never reaches them. I could call the announcer from each place that shows them, but I would rather not hunt down every setVisible in the checking flow. Installing an event filter on the two widgets in the Speech constructor catches every way they become visible. I filter on QEvent::ShowToParent rather than Show. ShowToParent fires when the widget itself is made visible, which is the moment the line appears. Show would also fire again whenever an ancestor is re-shown, which would repeat the line. When the filter sees that event on a QLabel, it passes the label's text to announcer_->Say. It returns the base eventFilter result so nothing is swallowed. Hiding sends no ShowToParent, so a new exercise that hides the line stays silent, which is what I want.

Speech needs an eventFilter override declared in its header. speech.cpp needs QEvent and QLabel included. The filter is guarded against missing widgets, since widgets_[line] may be null.

The speech test changes from endsWith to startsWith for the hat checks in Edit5–Edit7, across every path it covers. That includes the initial state, the deferred update after Tab out of Edit7, the immediate update after ClickZone, and the reset by NewExercise. I renamed the test to say "first" and added a short comment on why.

The new test is table-driven, with std::function to reach each case's waiting row, so <functional> is needed. For kind 3 it drives DEF to the point where valid3 reports kTwoEqualValues. For kind 4 it drives ABC to the point where valid4 reports kDivision. In each case the line must be hidden at first. Picking the property with PickWithMouse(2) must yield the expected continuation prompt and show the line. The speech captured after that must be exactly the line's text, once. A following NewExercise to RST must then produce only kRstSpoken, which proves that hiding is silent. Running both cases in one test also checks that the second exercise still announces its line after the first was hidden.